The simulated modem executable has no way to report which release it belongs to. Running it with `--version` should print the program name followed by the toolkit's version, then exit. This lets users and bug reports say exactly which build they are running.

The main function builds a CLI::App with a description, then registers --scenario, --link and further options. Nothing answers a version query, so `--version` is probably rejected as an unknown option. CLI11 already has built-in support for this through set_version_flag. It prints the given text and exits before any of the pty serving starts. I prefer that over a hand-written boolean option checked after parsing, because the library handles the exit path and the help listing consistently.

The text should be "quandelstk-modemsim " followed by the shared version string, quandelstk::kVersionText from quandelstk/version.hpp. That keeps this tool in step with the rest of the toolkit instead of carrying its own literal. I still need to confirm that the header exists and that the target links or includes it. A test should run the binary with --version and check that it exits successfully. It should also check that stdout starts with "quandelstk-modemsim " and that no device path is printed.